The settings store calls (loading and saving option lists and the backup list, writing options, flags and the last backup time) report failure only as a bare true or false, and a failed one never says why. Many tests call them and ignore the answer, so a setup write or load that quietly fails still lets the test go on and pass or fail for the wrong reason. I want every store call to say why it failed, naming the store's file and the problem, and every test to check that the calls it depends on succeed.

Today the accessors in the header return bool: WriteOption, WriteFlagOption, WriteLastBackupAt, LoadOptionList and, probably, the save and load calls for the backup list as well. LoadList opens a read-only RegBatch and returns false when the batch failed, but the only thing a caller learns is that something went wrong. In the accessor tests many of these calls stand alone as plain statements: LoadBackupList(), SaveBackupList(), SaveOptionList(...), and WriteOption(...) used to seed data. If one of them fails, the test goes on, and a later EXPECT_EQ on the reg_values table or the list values fails without pointing at the cause, or passes by accident.

I am moving the store accessors to return Result<void>. A failure carries a Failure whose text holds the store's display path and modRegistry::RegProblemText for the current user. A small Written(bool) helper turns the registry layer's boolean into that result, so every write path builds its message the same way. StoreReading becomes StoreTransaction, which takes a read or write flag, reports through Started() why it could not begin, and has a Commit that commits only when every write succeeded and otherwise rolls back. A writing save then takes the lock at once, and other readers see all of its writes or none. That last part matters for SaveOptionList and SaveBackupList, which write a count and then delete stale entries beyond it.

One alternative is to keep bool and add a "last error" getter. It would keep the test file as it is, but it leaves the reason in a side channel that a caller can forget to read and that the next call overwrites. A result value ties the reason to the call. Result<void> probably converts to bool in a test condition, so the checks can stay short.

In this test file the work is mechanical but it has to be thorough. Every accessor call whose success the test relies on gets wrapped in EXPECT_TRUE. That covers the loads and saves of the backup list and the option lists, and the WriteOption calls that seed values, including the one that stores a text too long to read back and the one that stores "1.5" as a damaged count. I use EXPECT rather than ASSERT where the existing test already uses EXPECT, so a failing setup still lets the rest run and show more. The existing ASSERT_TRUE(SaveBackupList()) stays as it is. The raw modRegistry::RegWriteText seeding and the sqlite3 calls are left alone, since they are not the accessors being changed.

ReadStoredBackupList now returns a result that carries the list rather than a bare list, so the comparison in the unreadable-store test reads it through ValueOr({}). On failure the comparison then sees an empty list and fails clearly, instead of failing to compile or needing a separate check. I still need to look at where that helper is defined and confirm its new signature.

The tests should pin down a few things. A fresh user's load succeeds and gives the defaults. Loads still succeed on damaged counts: a count that is no number, and a huge count that must not hang. A store that another connection holds makes LoadOptionList fail, and the stored list is left intact afterwards. Saves delete exactly the stale entries beyond the new count. A test of the failure text itself, with the path and problem, probably belongs next to the helper that builds it. Other callers, such as the backup command, also need a look so that they handle the new return type.